In the map maker's floor editor, the two slot-switch buttons are each described twice: once as corner coordinates when the frame is drawn, and again as off-by-one strict comparisons when a click is tested. The two forms are hard to check against each other and can drift apart if a button moves. Each button should be defined once, so the drawn frame and the clickable area always match, with the same click behaviour as today.

Right now `DrawSlotSwitch` clears 347,35 to 370,393 and then frames either the lower half (347,216 to 370,393) or the upper half (347,35 to 370,212), depending on `edit_slot`. `ReadFeatureInput` checks clicks with conditions like `x > 346 && x < 371 && y > 34 && y < 213`. Worked out, these cover exactly the drawn corners, edges included. But a reader has to do that arithmetic to see it, and nothing keeps the two in step.

Several other screens are moving to one shared rectangle type with an inclusive `Contains` test and a `DrawFramedBox` overload that takes it. I'll use the same approach here: an upper and a lower box declared once in the anonymous namespace, used for both drawing and hit-testing. I prefer this to a local helper because the shared type keeps every screen's buttons written the same way. The surrounding `FillBox` spans both halves, so it stays as literal coordinates. The file also needs the new header included.

The edges need care. With inclusive bounds, x runs 347–370 for both boxes, y runs 35–212 for the upper box and 216–393 for the lower one. That matches the old strict comparisons exactly. Clicks in the y 213–215 gap between the boxes still hit neither, and the `edit_slot` conditions are unchanged. A test should click each corner pixel and the pixel just outside it, including the gap rows, with `edit_slot` at 0 and at 1. It should confirm that `SwitchSlot` fires only from the box for the slot not currently selected.